When a CUPS raster stream ends in the middle of a page, the filter has usually already sent part of that page's container to the device. The device then receives a half-written container, and whatever reads the output can stall or be confused by it. The device should get every complete page that came before the cut and no bytes of the cut page.

Today printRasterJob builds a pages::RasterWriter for each page that writes straight to `output`. Each band's bytes reach the device as soon as they are compressed. If the stream runs short, for example "page 2: the raster stream ends after 150 of 200 rows", the PageError is thrown partway through the page, and the header and early bands of an unfinished container have already gone out. The fix is to hold each page's container in a local std::vector<std::uint8_t>. The writer's sink appends to that vector, and only after writer.finish() does the function call output(container) once. The bands are compressed, so holding a whole page in memory is cheap. Buffering the whole job would be simpler, but it would also withhold good earlier pages when a later page fails, and that is not what we want.

A test should run a job whose stream is cut partway through its second page. It should expect the output to be byte-identical to a one-page job's output and to read back through RasterReader as exactly one page, and the job to fail with the error text. It should also check that a cut on the first page leaves the output empty.